The Application class does too much. Besides wiring the monitor, tray, timers and lifecycle, it builds and loads all the settings pages itself. It places the CPU idle page and the System Info panel, adds the Metrics page, remembers whether autorun existed at start, and resets the page selectors on expand. That makes the class and its source hard to follow and drags many UI headers into it. I want page construction and its upkeep handled apart from Application. Behaviour must not change: pages are still built lazily on the first Show & Expand.

Right now Application owns m_pages, m_settingsPages, m_cpuIdlePage and m_autorunAtStart. The expand callback calls buildPagesOnce(), which returns early once m_pages exists and otherwise places the CPU idle page, builds the pages and settings pages, places the System Info panel, attaches a MetricsPage to the metrics service and loads everything. After that the callback resets the selectors on the settings pages and the other pages, and calls resetForExpand on the CPU idle page. systemInfoFacts() is also public on Application. All of this is page work that only touches Application through its members.

I'll move it into its own object that Application holds as a unique_ptr. Application constructs it with a Parts struct of references: platform, settings, window, monitor, timers, beeper, runOnStartup, names, tray, logs, metrics, cpuIdle, driver and systemInfo. It also gets two callbacks, saveSettings and cpuSpeedMhz. Using callbacks instead of copied values matters because m_cpuSpeedMhz can change after construction, and saving has to stay in Application, which tells the user when it fails. This follows the ProgramLifecycle pattern already used here. A lighter refactor inside Application would keep all the UI includes in place.

The tray swap handler checks m_pages before refreshing tray boxes. It must now check the assembly pointer and forward refreshTrayBoxes to it, which only has an effect once pages exist. The assembly is probably created before that handler can fire, but the null check stays. Whatever captured the autorun state at start, and any callers of systemInfoFacts, need a look. Tests should pin down that nothing is built until the first expand, that repeated expands reset selectors without rebuilding, and that a tray swap before expansion does not crash.